The automation-bus test sources are laid out unevenly. Constructor initialiser lists sit on one line, call arguments are wrapped at inconsistent points, and some short ifs are split across lines while others are not. The formatting should follow the project's formatter settings everywhere, so that running the formatter on these files changes nothing. That keeps reviews free of layout noise.

This test file, with its `TBoxWitness` message service and the `Send` helper that builds an asynchronous `QDBusMessage` call, was wrapped by hand. The constructor puts its member initialiser on the same line as the signature with an empty body. `createMethodCall` arguments are broken one per line for path and interface. The `Send` call in the calibration test breaks after the assignment and not inside the argument list. None of this changes behaviour. It only differs from what the configured formatter produces, and the neighbouring test and source files have the same drift: split short ifs, templates on their own line, and triple-spaced trailing comments.

I'll reformat to the formatter's output and not hand-tune. That means the initialiser list goes on its own line and the braces become `{ }`. Arguments are packed up to the column limit, and assignments stay on one line while the call's arguments wrap. I want the whole set of related files formatted in the same pass, or the inconsistency just moves elsewhere. No logic, names or strings change, so no new test is needed. The existing tests should still build and behave exactly as before, and a formatter check on these files should come back clean.